The person letter seeding writes its tree, objects, attributes, value source, values and restrictions with small hard-coded keys starting at 1. In a database where an operator has already set up letter configuration by hand, those low keys are probably already taken. The seed rows then collide with the operator's rows, or quietly change what they mean. Seeding should leave any existing hand-made letter configuration and its meaning intact, while still giving the person form its "Anschreiben" group with the person, address and today's-date attributes it preselects.

Right now AddPersonLetterSeedRows registers a CfgGrpTree row with id 1, objects Person, Address and Today as 1, 2 and 3, attributes numbered from 1 upward, and a GrpObjSrc row with id 1. It adds two GrpObjVal rows, 1 and 2, and two GrpObjRestr rows, 1 and 2, that point at those values. All of these are literals, and they only avoid trouble on an empty database. On a database where someone has already built letters by hand, keys 1, 2 and 3 in these tables probably already belong to their rows. Seeding over them either fails or, worse, rewires an existing value or restriction to our person and address objects. The result depends on how AddSeedRow treats an existing key, which I still need to check.

The group is different. The person form preselects and allows PersonLetterGroupId, which stays 1, so that id cannot move without also changing the form. If an operator's own group 1 already exists, it simply ends up offering these attributes as well, which is acceptable. Everything below the group, though, can live in a range of its own. I'll add PersonLetterFirstId next to PersonLetterGroupId, set to 9001, and derive every other key from it. The tree and the Person object use first, Address uses first + 1 and Today uses first + 2. The attribute counter starts at first - 1, so the first attribute gets first. The source, both values and both restrictions use first and first + 1.

I could instead look up the maximum existing key at seed time and allocate above it. But seeding is declarative through CDbSchema, and the keys have to be stable across runs so that re-seeding stays idempotent. A fixed high offset keeps that simple, and it keeps references inside the seed consistent by construction, because every cross-reference, such as ValSrc, RstrValId and ValObjId, is written in terms of first.

The edge cases. First, references must all move together. A value still pointing at source 1, or a restriction at value 1, would attach to a foreign row, so I'll check every foreign-key field. Second, the attributes take keys 9001 to 9000 + N, and N is small, so the range stays compact. Third, an existing database already seeded at a low id may now receive a second copy at 9001. Whether LetterSeedVersion has to be bumped, and whether the old low-key seed rows need cleaning up on upgrade, needs a look at how seed versions are applied. Fourth, the tree id shares a number with the Person object id. That is harmless, since they sit in different tables.

Other places may hard-code object or attribute ids 1–3 for the letter feature, for example the person form or the merge code resolving VxPersonId. I'll search for those before finishing. The group id stays 1, so the form's preselection keeps working.

A test should seed into a database that already holds hand-made rows with ids 1–3 in the tree, object, attribute, source, value and restriction tables. It should assert that those rows are unchanged afterwards and that the seeded rows sit at 9001 and up. It should also check that the seeded restriction for the person points at the seeded value, which points at the seeded source, and that a letter for a person still resolves name, standard address and today's date through group 1.